Our SQLite-backed connection rejects ALTER SESSION statements that have no SET clause, such as ALTER SESSION ENABLE PARALLEL DML, and reports error 3001. These statements change nothing here, so scripts written for Oracle fail for no reason. Such statements should be accepted and do nothing.

In RunSession, the code takes the significant tokens and looks for SET at index 2. When that token is missing or is not SET, it sets COraError 3001 using CStatementClassifier::MatchedWords(sql) and returns false. This is why ALTER SESSION ENABLE PARALLEL DML, and probably other session switches like it, are refused even though there is nothing for the engine to do. I'll return true in that case, with a comment that such settings are accepted. That fits the existing policy of honouring some settings and taking the rest as they are. It's better than keeping a list of known non-SET forms that we would have to keep adding to. The SET path itself stays the same: tokens are taken in groups of three, and a missing '=' still gives 922.

While I'm in the loop header, the `k + 2 < tokens.size() + 0 && k < tokens.size()` condition is redundant. `k + 2 < tokens.size()` already implies the second part, so I'll reduce it to that one check. Tests should cover three things. ALTER SESSION ENABLE PARALLEL DML should succeed with no error. A bare ALTER SESSION should now succeed too. ALTER SESSION SET x y 1, with the '=' missing, should still report 922 at the token's position.